The inspector controller is still built by a static factory that takes a defaults store and a raw notification-center pointer, while logging goes through process-global state. The LibraryReport test fixture needs to build it from one injected bundle of services instead, so each test owns its dependencies and needs no global setup.

The LibraryReport fixture builds its inspector with ViewController::create(store, &center). It owns a plain NotificationCenter member and registers an observer on the MemoryUserDefaults store to record changes. The controller is moving to a constructor that takes a services object, built through std::make_shared<ViewController>, so this fixture has to follow. I give the fixture a test::TestServices seeded with the existing store and pass t.services() to the constructor. I keep a NotificationCenter& named center bound to t.center, so test bodies that post notifications still compile and hit the center the controller listens on.

Member order matters here. The TestServices member must come after store, because it is built from it, and center must come after t, because it binds to t.center. I also add a namespace alias test = vesk::test so that test::TestServices reads cleanly next to the existing ScratchDir using-declaration. The observer on the store stays the same, so the recorded changes and the kFailure expectations should not shift.